In the preliminaries dialog, screen reader users can't tell who they are rating. The line naming the person can't be reached with Tab, and it has no spoken name. The reporting relationship choices also come through as six bare radio buttons, with nothing saying which question they answer. Keyboard and screen reader users should be able to reach and hear the person being assessed, and should hear "Reporting relationship" along with the choices. The questionnaire details dialog needs the same grouping for its relationship choices.

Today the reply flavour of PreliminariesDialog shows the person line in a read-only QLineEdit whose focus policy is Qt::NoFocus. Tab skips it entirely. That is a problem because it is the only place the dialog says who is being assessed. The "Reporting relationship:" caption is a plain QLabel in column 0 of the grid, and the radios sit in a loose QVBoxLayout in column 1. A label cannot be a buddy for a group of buttons, so a screen reader landing on a radio hears only its caption.

For the person line, I keep it read-only but switch the focus policy to Qt::StrongFocus, so Tab stops on it, and give it the accessible name "Person being assessed". For the relationships, I use a titled QGroupBox. Assistive technology reports the group title when focus enters one of its children, which a free-floating label cannot do. The radios become children of the group and go into a layout owned by it. The group spans both grid columns on row 1, which replaces the separate label cell. The QButtonGroup still holds ids 0 to 5, so reading the selection does not change. QuestionnaireDetailsDialog gets the same treatment, and both files need the QGroupBox include.

One edge case: the person line exists only when reply is true, so the extra tab stop appears only in that flavour. A test should check that personLine accepts focus and carries its accessible name. It should also check that each radio's parent is a QGroupBox titled "Reporting relationship", and that button ids still map to the six captions.